The sources are wrapped by hand, and the layout is not consistent between files. Long initializer lists, argument lists and constructor initializers break at different points. A stray blank line sits between include groups. Running the project's formatter rewrites large parts of files that nobody meant to touch, so real edits are buried in whitespace noise. I want every file, tests included, to already match what the formatter produces, so that formatting the code changes nothing. No behaviour should change.

This test file hand-wraps several constructs differently from the formatter. The first caption row packs five designated initializers (.xmpTitle through .userComment) onto two lines. The formatter wants one per line once the list does not fit. In WithSegment, the std::string built from the six JPEG header bytes is bin-packed across two lines, and the formatter puts each element on its own line. The "IPTC of garbage" row breaks inside the WithSegment call. The formatter instead breaks after the row's description and keeps the call on one line. Other files show the same pattern: ofstream writes, QByteArray comparisons, constructor initializer lists collapsed onto one line, the Route table, and printf calls.

I am letting the formatter decide the layout and not re-wrapping by hand. A hand re-wrap would only drift again, and formatter output makes later formatting passes no-ops. In this file, each change must rearrange whitespace and nothing else. The risky spots are the byte-level inputs. The std::string literals built with explicit lengths of 15 and 12 contain embedded NULs and must keep both their text and their counts. The designated initializers must keep their order. The six header bytes must stay the same chars in the same sequence. Reflowing does not touch any of these, but I will read each hunk again to confirm no token moved.

No new test is needed, because the behaviour is unchanged. The existing GalleryMetadata tests for caption precedence, time taken and hostile metadata should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves every file untouched. The other reformatted sources, such as the benchmark tool and the trash and resize code, probably need the same treatment in this pass so the whole tree converges at once.